The standalone audio tests currently reach the audio setup through a global `audioInit` pointer supplied by the test rig. That differs from how the real standalone program builds its audio, so the tests may not reflect what a user actually runs. The tests should get the audio init from the same startup path the program uses, so that they cover real behaviour.

Right now the voice helper `aVoicePlays` and the two StandaloneAudio tests dereference a global `audioInit`, which probably comes from StandaloneRig.h. The test file also pulls in ZarnAudioInit.h directly. The trouble is that this object is a test-only construction. If the program's startup order or ownership changes, the tests would still pass against a setup the app never uses. I'd rather the tests ask for the program's startup object, `programStartup()`, and then read `.audioInit` from it. The device manager, the audio source and the synth then come from exactly what a launched program holds.

I'll swap both includes for a StandaloneFixtures header that provides that accessor. I won't rewrite every helper to take parameters. The accessor keeps the call sites small and probably builds the startup lazily once, which matters because opening the default output device repeatedly is slow and flaky. The fixtures header and whatever defines `programStartup()` still need writing or checking. The tests should still check that the current device is non-null and playing, and that MIDI notes such as 81 and 30 reach a voice.